The Generator class carries too much that has nothing to do with generating a belt. The progress-percentage helper, the orbital-period calculation, the save routines and the catalogue-writer plumbing all live on it. As a result, code that only writes or checks settings has to pull in the whole generator. These pieces should stand on their own so each caller depends only on what it uses, and behaviour should stay exactly the same.

Right now the tests call Generator::progressPercent as a static member. CatalogueWriter does the same from writeInOrder and writeInParallel, and it includes Generator.h only for that. SettingsCheck includes Generator.h to reach Generator::orbitalPeriod. Saving goes through the member functions generator.save and generator.generateAndSave. I'm moving progressPercent to a free function, orbitalPeriod to a Kepler namespace, and saving to free functions (saveBelt and generateAndSave) that take the generator. This cuts the dependencies without changing any results. The alternative is to keep static forwarders on Generator, but that would leave the include coupling in place, so I'm updating the callers instead. The BodyCount definitions also leave CatalogueWriter.cpp and probably move next to wherever its declaration ends up. That still needs a look.

In this test file the only edits are the calls, which drop the Generator:: qualifier. Generator::numberCap stays as it is. The include that makes the free progressPercent visible needs a check. The existing assertions already pin the arithmetic: cap over cap gives 100, cap minus one gives 99, cap/2 gives 49, 42949673 of 1000000000 gives 4, and the small ratios floor to 0 and 99. Keeping them unchanged shows the move preserves the overflow-safe rounding.